The command-line tool is meant to read the desktop program's own settings file, so that a COM number like "COM7" means the same cable in both. Today it looks for a file under a fixed name that is not the program's product name. As a result, COM numbers configured in the desktop program do not resolve in the tool. The tool should find the same settings file the desktop program uses.

The tool's main builds a w5::TConfig, calls Init with the hard-coded string "TAMI" as the name, then loads the ini file and passes config.PortTable() to TCommPorts. The desktop program's settings probably live under the product's folder, named by TCommon::DefaultProductName(). Because "TAMI" is a different name, the tool opens a different file (or none). The port table stays empty, and "COM7" cannot be mapped to a real cable. I will pass common.DefaultProductName() instead of the literal. Taking the name from the same source the desktop side uses means that if the product name changes, both sides still agree. Keeping a second copy of the name in sync would not guarantee that.

The existing simulator test in CliProgram should pin this down. After the identify call on the raw port, it writes an ini file at home/.config/<DefaultProductName()>/w5-workshop.ini. The file has a [Ports] section mapping COM7 to SerialPortIdentity(port). The test then runs identify with --port COM7 and expects exit code 0, "release: C" in the output and nothing on stderr. For this, the test needs platform/port_listing.h and services/common.h. The test assumes the config folder resolves to home/.config here, which probably depends on what StandardUserFolders returns and still needs a look.